Make the deskprnt command line safer to use for exports and reports. A CSV export writes text exactly as stored, so a client name or memo beginning with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. Text should be neutralised by default, with a --raw-text option for anyone who needs it as stored. An existing output file should stay intact until a run finishes, so that a failure never leaves it half-written. A database must never be overwritten. "--output /dev/stdout" should not empty a file the caller is appending to.

Today main hands opt.output, or "-", straight to runCommandLineReport or runCsvExport. For an export, each text field goes through csv::textField and nothing more. Help and usage describe --report, --export and --output, plus the "+FILE" append form for reports. The parser has no check on an export whose output starts with "+". What such a name does in the export code needs a look. Either way it is ambiguous, since for reports the same prefix means "append".

The formula issue is in the export's value visitor. I'll wrap the existing textField result in a helper that applies csv::spreadsheetSafe unless the run asks for raw text. The help text states the rule: a text beginning with = + - @ tab or CR gets a leading '. That flag has to reach ValueVisitor and the per-file values callbacks, including the track memo column. So runCsvExport gains an ExportOptions argument carrying rawText. Safe is the default because the people opening these files are spreadsheet users, not scripts. The option only means anything with --export, so the parser rejects --raw-text without it, rather than ignoring it silently. For exports I also refuse a leading "+" outright. The message tells the user to write "./+name" if they really mean a file called that, so the name can never be mistaken for append.

The partial-file problem I want solved in one shared place rather than separately in the report and export paths. The new output file layer in platform/output_file.h writes a file whole and replaces it only when the output is closed, or appends under a lock. After a failure the old contents stay. That layer also refuses .DAT names and any file that holds a database. Replacing the old "A DATA FILE" string compare in two refusal() copies with one outputFailureSentence keeps the wording consistent. The report path then reports whether the older file was kept. Because a file being built can also be abandoned by a signal, main calls removeUnfinishedOutputOnSignals before either run starts.

/dev/stdout needs its own rule. Opened afresh and replaced, it would truncate whatever standard output points at. That would defeat a caller using ">>" to append. So main maps it to "-" and writes to the stream as it is. Names like /dev/fd/1 may deserve the same treatment, but I'll leave that for now. The help text now spells out the replacement and refusal behaviour, so users know a failed run leaves their file alone.

Tests should pin down several things:
- A stored "=SUM(1)" comes out prefixed by default and unchanged with --raw-text.
- --raw-text alone is a usage error, as is an export to "+x".
- A failure mid-write leaves a pre-existing output file byte-identical.
- A .DAT target is refused.
- "--output /dev/stdout" under ">>" appends rather than truncating.